Headless export can only produce EPS files and text display lists. We want it to also write pictures in other formats, such as PNG, PDF or SVG. Those pictures must place each view on the page exactly where the EPS file places it, so that every export format shows the same layout.

Today writePostScript computes where a view lies on the paper inline, by calling mapViewToPaper on the frame's view rectangle and drawingBox(frame). The PDF and SVG writers I am adding need the same mapping to derive a bounding box from the page's corners, truncated to device pixels as the EPS bounding box is. Copying the mapViewToPaper and drawingBox call into the new code would let the two drift apart. So I am pulling the computation into a public paperMapping(frame, view), declared in the header with its contract: view is an existing view, units are 0.01 point, one scale for both directions, centred, y upwards. writePostScript then calls it, so the EPS output stays the same.

The index is cast to std::size_t with no bounds check, as before, so callers must pass a view that exists. A test should pin down that the EPS output is byte-identical to before. It should also check that paperMapping(frame, 0) maps the page's corners to the EPS BoundingBox values.